`camprop persist watch` holds its own copy of the saved file. As a result, a key removed with `camprop persist forget` comes back at the next change of any persist. key. Values that only repeat a key's stored default get saved as if someone had chosen them. Values with control bytes or blanks at an end cannot be saved at all. The file can grow past what a restore reads back, and it is readable by everyone. The saved file should hold only real settings, respect removals, carry any value, and stay within what `camprop load` reads.

Today `SavedProperties` loads the file once at startup into `saved_` and keeps it in memory. `Take` merges each new store value into that map and sets `dirty_`. `Save` writes `PersistFileText(saved_)` over the file with mode 0644. The only filter is `FitsOnALine`: a value with a control byte or blanks at an end is refused and reported once through `unsaveable_`. Since the watch never looks at the file again, anything another command does to it is undone by the next save. That is why a key dropped by `camprop persist forget` reappears. Because nothing compares values against the stored defaults, a value that merely equals its default gets pinned in the file. Once it is there, a later change to that default never reaches the device.

I don't want to patch the in-memory copy. I would rather the watch stop owning the file's content. It will remember only what changed: `pending_` maps each key to its new value, or to nullopt when the key should leave the file. Each `Save` then takes `PersistFileLock` on the path, reads the file afresh with `ReadPersistFile`, applies the pending changes and writes the result. Holding the lock across that read-modify-write makes a concurrent forget either land before the read or wait until the write is done. A lock error is reported as it is, and a failed read becomes EIO. Both go through the existing once-per-error reporting. On success, `pending_` clears, `rewrite_` resets and `saved_count_` takes the new size, so `size()` stays honest for the startup message. On failure the pending changes remain for the retry a second later. `dirty()` is now simply `rewrite_` or a non-empty `pending_`. Startup still reads the file, both to count it and to notice damage. A damaged file still forces an immediate rewrite, but the map is cleared afterwards because every save reads it again.

For defaults, `TakeChanges` reads them once per batch with `ReadStoredDefaultsLocked`, and only when there are changes, so idle ticks never touch that file. A value equal to its key's stored default becomes a removal; anything else becomes an update. A key that vanishes from the store still leaves the file alone. The store starts empty each boot, so a watch that runs early must not erase anything.

Removals can shrink the file, but updates can grow it, and a restore reads at most `kLargestSettingsFile`. So `Apply` starts from `PersistFileHeaderSize` plus the lines already saved, then applies changes in two passes: keys already in the file first, new keys second. A burst of new keys can then never push out an established one. Any change that would exceed the limit is skipped and reported once per key through `refused_`. That key is dropped from `refused_` once it fits again. Sizes come from `EscapedLine`, the same function that writes the lines, so the arithmetic matches the real file.

Other pieces move with this. The persist file switches to escaped lines, which makes the `FitsOnALine` refusal obsolete. The header names `camprop load` and `camprop persist forget`. `kSavedFileMode` moves to the shared header as 0640, so the saved file and its `.bad` copy both follow the store's group-only access. Progress lines such as "saving each change…" and "saved again" become `Note` rather than `Complain`.

Tests should cover several cases. A key forgotten under the lock while the watch runs must stay gone after another key changes. A value set to its default must leave the file, and one equal to the default must never be added. A value with control bytes or edge blanks must round-trip. Near the size limit, existing keys must still update while an overflowing new key is refused with exactly one message. A save failure must keep its changes and succeed on retry. A damaged file at startup must be rewritten at once.